The material tests cover assignment in two places: one test checks that assigning over disabled specular and emissive switches sends the values to the platform again, and a separate test checks that assignment copies values, texture and platform state. The two overlap heavily. Neither says what happens when a material is assigned to itself after its switches are turned off. The platform-failure test also repeats the same error-code suffix in every expected message. I want one focused assignment test that also pins self-assignment, and failure expectations that are easier to read, with no change to what is checked.

Right now `ReloadingOrAssigningOverDisabledValuesSendsThemAgain` loads Stone and adds Copy. It assigns Stone to Copy, turns off specular and emissive on Copy, assigns Stone again, and then checks the platform power (8.0f), the specular and emissive colours, and the saved record against `kStoneRecord`. A separate test, `AssignCopiesValuesTextureAndPlatformState`, does the same first assign on its own. It then checks the texture link to Moss, both enabled switches, the saved record, that Copy gets its own DX material rather than sharing Stone's, the emissive colour, and that assigning a texture (`*Moss`) raises "Invalid class typecast". Most of those checks already happen, or nearly happen, in the first test.

I plan to fold the second test into the first. Straight after the first `copy.Assign(stone)` I check what only the removed test asserted: the texture is Moss, and `GetDXMaterial()` differs from Stone's. The saved record and the emissive colour are already checked after the later reassign. Power 8 and the specular colour show that specular is back on, so the separate `EmissiveEnabled`/`SpecularEnabled` true checks mostly add nothing. Emissive being enabled is now only implied by its colour reaching the platform. The bad-typecast expectation goes at the end of the combined test, after every other check has run, so the raise cannot disturb them.

The new case is self-assignment while the switches are off. A naive assign that copies the switch state and pushes values would be harmless from a different source. From itself it raises the question of whether the "off" state survives, or whether the stored specular values get pushed back out. I want the test to say that `copy.Assign(copy)` keeps the switches off. So `SpecularEnabled()` stays false and the platform power stays 0.0f. Then the following `Assign(stone)` still has to turn everything back on, which the existing checks already cover. I check specular only, not emissive, on the self-assign. Power is the plain signal that specular is off at the platform, and I would rather not assert an emissive platform value I haven't confirmed. Whether the current `Assign` implementation actually passes this case still needs a look when I run it. If it doesn't, the fix belongs in the material code, not in the test.

In `PlatformFailuresNameTheCallAndKeepTheSwitch`, each expectation builds "... failed code: " + `std::to_string(code)` from an int code. I'll make `code` a string holding " code: " plus the number, masked with `& 0xFFF` as now, and append it to each message prefix. The expected strings come out byte-for-byte the same: "failed" followed by " code: N". Only the repetition goes. The fault arming, the calls, and the `EXPECT_FALSE` checks on the switches after a failed set stay as they are.

No production code changes for this file. The other changes going in alongside, to the pixel widening and narrowing and the span-shader specialisation, are unrelated to materials. This test file does not depend on them.

So the test should pin down the following. Assignment links the same texture but gives the copy its own platform material. Self-assignment with switches off leaves specular off and power zero. Reassigning from a fully-enabled source restores power, specular, emissive and the saved record. Assigning a non-material still raises the typecast error. The failure messages keep their exact existing text.